Every private command to the adapter currently creates the named channel event "OiderComOverlappedEvent" and closes it again. That costs work on each poll, even while the program sits idle in the tray. The event should be created once, by the first command, and reused for the rest of the run. The ABI test must expect it to still exist after commands have run.

Today the channel event exists only while a command is in flight. So the ABI test checks that OpenEventA on "OiderComOverlappedEvent" returns nullptr once the snapshot has been read. That check no longer holds once the event lives for the whole run. The private-command tests make this concrete: five commands now lead to just two creations, the adapter's request event and the channel's. The channel event goes away with the adapter context that owns that run. I also keep the case where creating it fails: that command is refused and nothing is sent, and the next command makes the event again. That way one failure does not poison the whole process. A process-wide static handle would be the obvious shortcut, but tying the handle to the context lets tests end a "run" cleanly.

In this test I change the assertion so that OpenEventA returns a non-null handle, and I close that handle so the test adds no lasting reference of its own. I use EXPECT rather than ASSERT so the later registry-path and request-log checks still run. The other tests that assumed exactly one open event after each command need their EventsOpen checks dropped.